The plot window's polar read-out decides whether to appear by comparing the run's flight type against a bare number. Nobody reading it can tell which run types it covers. The check should say which flight type marks the limit, the same way the other plot code names its flight codes, and which types get the read-out must not change.

At present `ShowPolarReadOut` returns early when `shell::ShownPlotRun(shell::Model()).FlightType > 5`. Otherwise it asks `plotzoom::PolarReadOutAt` for the read-out at the page position. The same kind of literal codes appear elsewhere in the plot code: 3 for approach, 4 for level, 7 for orbit. Those sites are moving to the named codes in `common/ModelCodes.h`. Here the boundary type 5 is probably the level run at fixed angles. So I include that header and compare against `common::flight::kLevelAtFixedAngles`.

I keep the `>` comparison and don't switch to an explicit set of allowed types. A set would change the meaning if codes were ever added. The whole point is that behaviour stays exactly the same. So the constant has to equal 5, which I still need to confirm in the header. Then type 5 still shows the read-out, and types above it, such as orbit, still return early. A test should pin the edge: type 5 gets a read-out, type 6 and type 7 (`kOrbit`) do not.